The revert record's layout is spelled out separately in every place that reads or writes it. That includes the routes, peerings and cloud routers, and the per-router change of added ranges, removed ranges and removed groups. The post-run read-back, the pre-run checks, the route manager and the cloud router switch each repeat the key names and nesting. If one of them drifts, a revert or its verification silently reads nothing. The record's shape should be known in a single place, and every part of the tool should read and write it the same way.

Today the read-back checks reach into `Globals::getRevertInfo()` directly. A local `recordOf` helper covers the "peerings" and "cloud_routers" sections by spoke. `routesReverted` builds its own three-level `memberOrNull` chain through "manage_routes", the stage and the spoke, then pulls "deleted_route_list" and "added_route_list" with `arrayOrEmpty`. For a router's own change it calls `cloud_router::recordedChange` and gets back a raw document. It treats `is_object()` as "there is a change" and then reads "added_ranges", "removed_ranges" and "removed_groups" by string. The pre-run checks repeat the same chains through their own `earlierRecord` helper. The route manager keeps `kDeleted`/`kAdded` constants for the writing side.

The problem is duplication of the record's schema rather than a wrong result in any one path. Every key name lives in several files, and nothing ties the reader to the writer. I want one reader over the record. It should answer the questions the callers actually ask: the peering pairs for a spoke, the deleted and added routes for a stage and spoke, the router entries for a spoke, and the recorded change for one router key. The callers should no longer navigate the record themselves.

The router change gets a typed value with `addedRanges`, `removedRanges` and `removedGroups` instead of a JSON object with three named arrays. The switch code in the cloud router file builds it, `carriesChange` reads it, and `changeTakenBack` here reads it too, so all of them should share one type. Returning it as an optional lets `routersReverted` say "no recorded change, fall back to comparing fields" directly, instead of testing `is_object()` on whatever came back. I keep `routerEntries` and `peeringPairs` returning documents. Callers iterate their items and check `is_object()`/`is_array()`, and turning those into types gains little right now.

On edge cases, a missing spoke, stage or router key must still come back as null or empty, so the loops simply do nothing, as they do with `memberOrNull` and `arrayOrEmpty` now. The route lists should come back as empty arrays when absent, so the range-for over `deletedRoutes`/`addedRoutes` stays valid. For a router change whose members are not arrays, the old reads tolerated it through `arrayOrEmpty`. Whatever turns the stored object into the typed change needs the same leniency, or a clear rejection, and I need to check which the writer side expects. Constructing the reader fresh at each use is cheap as long as it only wraps the same global record, which is probably the case.

Beyond this file, the pre-run checks drop `earlierRecord` and read through the new reader. Their problem messages should name the place in the record via the store rather than rebuilding "record.peerings[...]" by hand. The route manager loses its record-writing helpers and key constants, and the switch code's `BgpChange` holds the typed change. Any other caller of `cloud_router::recordedChange` still needs a look before that function can go.

Tests should pin down that a record written by a switch or route run reads back identically through the new accessors. They should check that reverted routes and peerings are found by stage and spoke. They should also check that a router with a recorded change goes through `changeTakenBack`, while one without it falls back to the field comparison. Finally, absent sections for a spoke should produce no findings rather than an error.